The DXF import test counts inked thumbnail pixels by comparing each 48×48 pixel against palette index 255 alone. The thumbnail's colour table also has white at entry 63, so white pixels stored at that index get counted as ink. The count should treat both white entries as background so the test reflects what is actually drawn.

Today `InkedPixels` finds the DIB bits and counts every one of the 48×48 bytes that differs from `kWhite`, the constant 255. That assumes white can only be index 255. The thumbnail's colour table has white at both entry 63 and entry 255. A white pixel stored as 63 is therefore counted as ink, so the count depends on which white index the renderer picks, not on what the symbol looks like.

I'll replace the constant with a small `IsWhite` predicate that accepts 63 or 255, and negate it in the loop. I prefer this to switching the constant to 63, because either index can legitimately appear. I'm keeping the palette knowledge in a comment beside the predicate. The symbol-rendering tests make the same single-index comparison, so they should get the same predicate. This helper only decides what counts as background. Any assertions that use `InkedPixels` should still hold, and they should now count only pixels that are really inked, whichever white index the renderer uses.